The test helper that launches the headless program cannot set environment variables for the child process. It also always appends its own trace path, even when a test passes its own trace flag. Tests need to run the program with chosen environment settings and with a trace file they pick, so they can check both behaviours.

Today runHeadlessProgram builds a shell command from the quoted NUMCARD_HEADLESS path followed by the quoted args. It then adds --script if a script is given, and always ends with --trace pointing at a temp trace.jsonl plus a stderr redirect. That leaves no way to vary the child's environment except by changing the test process's own environment, which would leak between tests. When a caller passes --trace itself, the program also gets two trace flags. Which one wins is up to the program's argument parsing, so this is unreliable.

I'll add an environment vector parameter and prefix the command with `env` followed by each quoted NAME=value entry. That scopes the variables to the one child, unlike setenv in the parent. Plain `env` with no entries just runs the program, so existing behaviour holds. Existing call sites need updating, or a default argument in the header. While scanning args I'll note any exact "--trace" and skip the default trace flag in that case. The code after the command is built probably still reads the default trace path, so a test supplying its own trace should read that file itself. Tests should pin that an env var reaches the child and that a custom --trace path receives the trace.